The one-based list helper and the code around it count and index with `long`. That type is 64-bit on some platforms and 32-bit on others, so list counts, terminal numbers and session indices change width depending on where the code is built. These values should use a fixed 32-bit integer everywhere so the behaviour and the out-of-range error are the same on every platform.

Today `OneBased<T>` returns `Count()` as `long(items.size())`, and `Contains`, `operator()`, `Reserve`, the private `slot` and `ThrowIndexOutOfRange` all take `long`. Callers follow the same pattern. The session registry's `GetQvoIndex`, `Rinnova`, `Palmare` and `Rimuovi` use `long`, and so do the message handler, the list writer, the order walk's row decoding and the host status loop. The registry also stores indices in `IndicePalmari`, which probably already holds a 32-bit int. Mixing that with `long` makes the width platform-dependent. It also brings in implicit narrowing and comparisons between mixed types.

I want `qint32` throughout rather than `qsizetype` or `size_t`. The values are one-based and can be negative as sentinels: -1 from `GetQvoIndex` and `menuCategory`, and `kTavoloNonTrovato`. So an unsigned type is wrong. `std::min(d.Categorie.Count(), kMaxCategoryLists)` only compiles if both arguments have exactly the same type, so `kMaxCategoryLists` has to be `qint32` too; that still needs a look. `GetListSelection` probably needs to return `qint32` as well, and `QString::number` and `.arg` already accept it. The `size_t(index - 1)` conversion is only reached after a `Contains` or range check, so it stays valid. A test should check that `Contains` is false for 0, for negative values and for `Count()+1`. It should check that `operator()` on those raises `QvoError` with code 9 and the "(index di count)" text. It should also check that the row decoded from the extended bytes reaches values up to 65535.